The deny list treats every address entry as a text prefix of the visitor's address. A full IPv4 entry such as 10.0.0.1 therefore also turns away 10.0.0.12 and 10.0.0.100. A full IPv6 entry only works when it is written exactly as the server reports the address, so the expanded and compressed forms of one address do not match each other. A complete address in the list should name exactly that one address, however it is written. Entries that are real prefixes should keep matching as they do now.

AccessDenyCheck decides that an entry is an address with IsAddressPrefix. It then compares the first entry.GetLength() characters of the client address with the entry using strncasecmp, after checking that the entry is no longer than the address. That text comparison is right for a partial entry like "192.168." or "2001:db8:". It is wrong for a complete address in two ways. A shorter address string matches longer ones that begin with it. An IPv6 address written with "::" or with leading zeros does not always equal the spelling the server hands over.

I want a single helper that tries inet_pton on the entry. If the entry parses as AF_INET, I parse the client address the same way and compare the 4 bytes with memcmp. If the client address does not parse, there is no match. IPv6 works the same way with 16 bytes, but only when the entry does not end in ':'. A trailing colon is how an administrator writes an IPv6 prefix such as "2001:db8:". I also skip the IPv6 attempt for an empty entry, through the nLast guard. Anything that parses as neither family falls back to the existing prefix comparison. A partial IPv4 entry ("10.0.") fails inet_pton and falls back as well. I prefer this to normalising both strings to one textual form, because byte comparison avoids deciding on a canonical spelling.

The call site in AccessDenyCheck simply calls the helper. The file needs <arpa/inet.h>, and the comment above AccessDenyCheck should mention whole addresses. Tests should pin down several cases. "10.0.0.1" denies 10.0.0.1 but not 10.0.0.12. "10.0.0." still denies 10.0.0.12. "2001:db8::1" denies "2001:0db8:0:0:0:0:0:1". "2001:db8:" still denies "2001:db8::5". Prefix entries should stay case-insensitive.